The Alt-click column test clicks exactly halfway between the cursor rects on either side of a character. There, which column the click resolves to is a tie between the two adjacent gaps. The test should click clearly inside the intended character so it reliably checks the right column, marks and status.

The test takes the cursor rect before the target character (left) and the one after it (right). It Alt-clicks at the x-midpoint of those two, at left's vertical center, and then expects tabCursor, marks and status to match column. The midpoint is equally far from both cursor positions. So whether the hit test lands on the character's start or its end depends on rounding and on how cursorForPosition breaks ties. The result can vary with font metrics or platform.

I want a point that is unambiguous, and left.x() plus three quarters of the width does that. It sits in the right half of the character, nearer the gap after it, which is presumably the position the column mapping expects. Nudging by one pixel would be fragile with narrow glyphs. Integer division at three quarters still leaves the point inside the character for any width of two or more pixels. The assertions stay the same; only the click point moves, and I add a comment saying why.